PosNoCase slows to a crawl on large texts full of candidates for the needle's upper-case first character that never match. Each candidate pass rescans the whole remaining text. The search should stay near linear on such input and return the same positions as before.

PosNoCase takes the needle's first character in lower and upper case. In a loop, it searches the rest of the text with FindBytes for the lower form and, failing that, for the upper form. When a candidate does not match under SameTextNoCase, it drops the rest up to the end of that candidate's first character. If the lower form is absent and the text holds many non-matching upper-case candidates, every step scans the whole remaining rest for the lower form again. That costs the square of the text length.

Every rest still starts on a character boundary of the original text, and FindBytes only reports matches on boundaries. So once the lower form is missing from one rest, it is missing from every later, shorter rest. I keep a flag and stop searching for the lower form after its first miss. Results stay identical.

A test should compare against the plain loop on generated texts under both UTF-8 and CP932. Those texts should include trail bytes that look like ASCII or like lead bytes. A second test should time a large text made only of upper-case candidates.